The sources have drifted into several hand-made layouts. Some initializer lists are wrapped at a narrow width and others run long, several assignments are packed onto one line, one-line function bodies sit next to braced ones, and include lists are only partly sorted. Reviews get noisy because every edit also reflows nearby lines in whatever style its author prefers. I want the rules code, the form setup, the rip code and the tests laid out the same way everywhere, by the project's agreed style, with no change in behaviour.

Right now the rules code wraps its lists by hand. ApplyOutputTypeRule breaks the long setEnabled list of controls at an early column. ApplyEncodingTypeRule puts `cd = ...; rates = ...; split = ...;` on a single line in each branch and wraps the rates call just before its last argument. ShowHelp is written as a one-line body while its neighbours use braces on their own lines. The other files have the same mix: narrow wrapping in the `make` calls that build the form, anonymous structs in the tests written on one line, and includes slightly out of order, such as `<optional>` before `<filesystem>`, `rip_controller` before `overwrite_check`, and `platform/stop_request` after `run/` entries.

Nothing is broken in behaviour. The inconsistency comes from hand editing against different line widths. I don't want to fix one file by eye, because that would just add another local style. I would rather apply the project's formatter style mechanically to all of these files in one pass. That means a wider line limit, one statement per line, function bodies always braced on their own lines, and includes sorted within each group. I accept its output as it comes, even where it looks slightly worse. The split comments in the kRuled table of the test file are an example, but hand-tweaking them would defeat the point of a mechanical pass.

The main risk is behaviour leaking in. Every edit has to be whitespace, line breaks or include order only. The order of controls in each setEnabled list, the branch conditions on "VCD", "SVCD", "XVCD", "XSVCD" and "DVD", and the early return for unknown types must all stay the same. Reordering includes can expose a header that quietly relied on something included earlier, so the whole tree still needs a clean build to confirm nothing depended on the old order.

No new test is needed. The existing OutputTypeRule and EncodingTypeRule tables already pin the enabled states for every output type and encoding type. They should pass with only their layout changed, and that is what shows the reformat changed nothing. A formatter check that reports no pending changes afterwards would keep the tree from drifting again.